The scale labels under a horizontal slider collide. When a slider has many labels, or is narrow, neighbouring labels draw over each other and become unreadable. The end labels are clamped to the track ends, which pushes them into the labels next to them. The labels should stay between the track ends without ever overlapping. The first and last labels should always show, and any inner labels that don't fit should be dropped instead of overlapping.

Right now `resized` spreads the label centres evenly from `x0` to `x1` using `step = (x1 - x0) / (n - 1)`. It then clamps each label's left edge so the label stays inside the track. The clamp moves the first label right by half its width and the last label left by half its width, and nothing else moves. So the end labels crowd their neighbours. Once the labels together are wider than the track, they overlap everywhere.

I'll put the first label's centre half its width in from `x0` and the last label's centre half its width in from `x1`. The inner centres then get even spacing between those two points, and no clamp is needed. That alone doesn't fix the case where the labels can't fit at all. For that, a second pass goes left to right, tracking the right edge of the last shown label. An inner label stays visible only if it starts at or after that edge and ends at or before the last label's left edge. The last label is always visible. The first label passes the left-edge check trivially because the tracked edge starts at the minimum int. Hiding labels is better than shrinking the font or clipping the text.

The test should check several things. The first label's left edge equals `x0` and the last label's right edge equals `x1`. Both end labels are visible. Each visible label starts at or after the previous visible label's right edge. Fifteen numeric labels all show at a width of 400, and some are dropped at 150 with a caption.